Opening a script in the editor colours everything visible in one uninterrupted pass, so a large file can freeze the dialog until colouring ends. Opening should colour the same way as any other recolour, in small pieces, so the dialog keeps answering input.

Right now PutText loads the text, empties the undo buffer, puts the caret at the start and scrolls to it. Then it runs its own colouring path: TakeText, OnScreen, and ColourPendingIn over that screen range with a "more" callback that always returns true. Nothing can stop that call partway, so a screenful of long or dense lines is coloured in one blocking step. Recolour(edit) probably already handles the take-text, on-screen-first, budgeted work that edits use, so I'll call it here instead of keeping a second copy of that sequence. I still need to check that Recolour calls TakeText itself and that it adds nothing to the undo buffer after EM_EMPTYUNDOBUFFER.

The unbudgeted call may have hidden how coarse the pieces are. I'm cutting kPieceLines from 40 to 12 so each piece ends sooner and the dialog gets control back more often. I'll also drop the stray blank line after TakeText. A test should load a large script and check three things: the undo buffer is empty afterwards, the visible top lines are coloured first, and the full text ends up coloured. Empty text should also pass through cleanly.